Wire-protocol values are scattered through the corescript layer: request numbers and the default device address sit as constants on the device class, the power-status class name sits on the node class, and the device-family table and caps check use bare numbers and string literals. The protocol's numbers and record names should come from one shared definition, so they cannot drift apart.

Today KysDevice carries powerStatusRequest (2000) and addrP2p (255), and addr_ starts at addrP2p. KysNode has powerStatusClassName "KyPowerStatus". The family table in the device source holds raw request ids such as 2081/2082, 2057/2058 and 2051/2052. KysFunctions compares against the literal "KyDeviceCaps", and KysFirmwareId matches records by its own className. None of these belong to the script classes; they are facts of the RPC protocol. So I pull them from a single protocol header in kycomm instead of adding more class-scoped constants, which is the pattern the code suggests but which leaves each value owned by whichever class used it first.

In this header I include the protocol header, drop both constants, and default addr_ to the protocol's new-device address. The old name said "peer-to-peer" and the new one says "new", so I need to confirm that this value is really the address a device should start with before it is assigned. Every user of KysDevice::powerStatusRequest and addrP2p must move over. KysNode's power poll and auto data object names, the family table, and the caps and firmware-id checks change with it. Tests should pin down the values that go over the wire: each family's mode and live request ids, the power-status request id, the "KyPowerStatus" name, caps and firmware-id record matching, and a new device's default address.